The ledger files, ContaCont.txt and MovConta.txt, are each produced by a single routine that takes the whole generation object, builds its query, binds its parameters and writes the file. I want them split like the other files are being split, so each part can be reused and tested on its own.

Today GERA_CONTACONT takes a Geracao and does everything itself. It computes the year-month from DataFinal. It reads empresa, contaContMes and relaciona from g.entrada(). It builds the SQL with the optional month and relationship filters and collects the parameters. It prepares each row through Relacionamentos, and on an empty SequenciaTCE it calls ESCREVE_ERRO and sets StatusArquivo. Finally it calls g.GeraArquivo. Because of that coupling, none of it can be tested without a full generation. The other files (RestosAP, AltOrc, RecLanc, PagEmp) are moving to the shape SqlX, ParametrosX(ValoresExecucao) and PassoX(ContextoArquivo), so I am following the same pattern for the ledger and declaring those in this header, which now includes ContextoArquivo.h.

The filter text and its parameters must stay in step. The month filter only appears when contaContMes is true, and ParametrosContaCont must push inicio and fim under exactly that condition, after empresa. PassoContaCont returns a closure that outlives the call. So Relacionamentos goes into a shared_ptr and anoMes is captured by value. The error path now calls c.erro, and whether that still marks the file as having errors needs a look. MovConta gets the same split. A test should check the parameter count and order with contaContMes on and off, and that the SQL carries the filters only when their flags are set.